Today, running frame_report with `--check FILE` on a machine whose renderer is not the one that drew FILE's pictures makes every frame "differ", and the run exits 1. A GPU, or llvmpipe of another width or version, rounds differently, so those hashes say nothing about our code. The result is a failing check that is really meaningless. The picture list should be able to record which renderer drew it. When a check runs on a different renderer, it should say so and be reported as skipped with exit status 77, not as a failure. The usage text should describe this.

At present `main` reads the check file with `readPictureList`, which accepts only "FRAME HASH" lines, blank lines and comments. Then `runPictures` compares every listed frame against this device's output. Nothing ties the expected hashes to the rasteriser that drew them, so a mismatch caused by another driver's rounding looks exactly like a real regression.

My plan is to let the list carry one "renderer NAME" line. `readPictureList` will return that name through a new out-parameter. Each backend needs a `rendererName()` that returns the driver's own name: `GL_RENDERER` for SDL/GL, a fixed string for Direct3D 9. `deviceName()` will be built on top of it so the two can't drift apart. I want the bare renderer string rather than `deviceName()`, because the window or video driver suffix shouldn't affect whether hashes are comparable. The comparison has to happen after the device is set up, because `glGetString` needs a live context. On a mismatch I print both names, release the device, uninstall the backend, and return 77, the conventional "skipped" status for test harnesses. I considered deciding per frame instead, but a renderer mismatch invalidates the whole list, so skipping early is simpler and more honest.

Edge cases: a file with no renderer line leaves the name empty, and the check then runs as before, so old lists keep working. Exact string equality is strict: any change in the driver's version text will skip the check. That is the intent, since a different version may round differently. If a file has several renderer lines, the last one wins, which is probably worth a look. Tests should pin three cases: a matching name compares normally, a differing name exits 77 without comparing, and a missing line behaves as today.